A Rates collection that a client creates directly through the class factory writes nothing to the DLL's log, even when logging is switched on in the registry. Its Item property should log its calls the same way a Rates collection obtained from the telescope driver does. Without this, clients that build the collection themselves leave no trace for anyone diagnosing them.

Today makeObject builds the standalone Rates collection as a TRates with a null log and a null locale, plus zeroed values. That means calls like Item have nowhere to write, so no log line appears even with LogEnabled set to 1 under SOFTWARE\TRAMOX. Meanwhile the Telescope path already gets its services from ModuleState::instance().runtime(). The fix I want is to pass that module runtime's log and its services.locale into TRates as well. The log belongs to the module, not to a driver object, so it works without any telescope existing. I prefer this to building a separate logger for the collection, because one log file with one enabled switch is what users expect. The numeric arguments stay at 0.0 and 0 as they are now. The Rate and TrackingRates branches stay as they are.

The test should turn logging on in the per-user registry file, get the factory through DllGetClassObject for ratesClass, create the object as IDispatch, and get Item with index 2. Then it should turn logging off again so later tests are not affected, check that the call returns kOk, and look in TRAMO_DLL.log under the test home for " :Get_Item index 2=0\r\n". I expect 0 for an empty collection at index 2, and that is probably the value Item logs when the slot is out of range. That formatting still needs a check against TRates.